The errno-to-message test table in the ErrorMessages suite gets reflowed whenever clang-format runs, which buries its one-case-per-line alignment and makes diffs noisy. We want the formatter to leave this instantiation block's hand-aligned layout alone so the table stays readable.

The INSTANTIATE_TEST_SUITE_P call for the Errno cases of ErrorMessages lists MessageCase entries such as ENOENT with "File not found", EPERM with "File access denied", and ENOTDIR with "I/O error 20", each on its own line, aligned under ::testing::Values. That alignment is deliberate: it reads as a lookup table from errno to expected text. A formatter pass probably packs or re-wraps these entries differently, so every reformat risks churning the block.

I'll fence the whole instantiation with clang-format off and on comments, placing them just outside the macro call so the entire table is covered and nothing else in the file loses formatting. Tweaking the project's style config instead would affect every file for one table, so a local guard is the narrower choice. The test behaviour itself doesn't change; no new assertions are needed, only checking that a formatter run leaves the block untouched.